Under Apache, the parent process starts the ISAPI filters but never serves a request, so its filter data is never brought up to date. It keeps holding data the children have already replaced, and children it starts later begin with stale data. The parent should keep following the current data.

Today the header file declares one optional export besides the standard ISAPI entry points, SetFilterSites, which the host finds by name. A filter brings its data up to date only when it handles a request. Apache's parent calls GetFilterVersion, which reads the data, and then serves nothing. Its copy of the data never moves, and every child it forks inherits that copy. I want a second optional export, with no arguments, that the host can call from such an idle process. It should follow the data just as a serving process would, except that it writes no backups or diagnostics, because the serving processes already write those. It returns TRUE. Making it optional, found by dlsym just like SetFilterSites, means filters without it still load.

On the Apache side, I keep the filters started for the current configuration in a list tied to pconf, with a cleanup that clears the list, and I call the export from the monitor hook. The comment says this runs about once a second. A test should check that refresh() puts new content in force without starting a reload of its own, that an unusable file leaves the old content in place, and that it writes no backups and no log output.